The Conclus dialog's control ids are spelled out as bare numbers in several places. The dialog code has its own list, the conclusions test keeps a private copy with different names, and the same is true of other dialogs and of string ids elsewhere. If one copy changes, the others do not follow, and a test can then point at the wrong field without anyone noticing. The ids should be defined once and shared. The dialog, its template and the tests should all use the same names, so a test always refers to the control the dialog really has.

Today the conclusions test opens with a block of constexpr ints labelled as the ids of the Conclus template. It starts with kName at 440 and runs through kOptimum, kVmaxPH, kPrecision, kPrecisionV0 and kText at 470. The dialog's own source has a parallel block with kNameId, kVmaxPHId, kPrecisionValueId, kPrecisionV0Id and so on. It also uses bare numbers such as 441, 448 and 466 for its RadioChoice entries. The two lists agree only because someone typed the same numbers twice, and nothing holds them together.

The project is moving these ids into one shared header of control ids, namespaced per dialog. The enzyme-selection and enzyme-info templates already take ctl::EnzSel and ctl::EnzInfo names. The conclusions dialog builds kKineticFields and its RadioChoice table from ctl::Conclus. Within this test file the job is to drop the local constants and pull in that header.

I could keep a local alias block that maps the old test names onto the shared ones. That would keep the test body unchanged, but it just adds a third place for the names to drift. Instead I include the header and write a using-directive for ctl::Conclus inside the test's anonymous namespace. The existing unqualified uses like kOptimum, kPKa1, kKm, kVmaxPlusMinus, kSource and kFromAnalysis then keep working as they are.

Some shared names differ from what the test used, so those call sites have to follow. kVmaxPH becomes kVmaxPh, kVmaxOverKmPH becomes kVmaxOverKmPh, kKineticPH becomes kKineticPh and kCV becomes kCv. kPrecision becomes kPrecisionValue, which matches the dialog's old kPrecisionValueId. kPrecisionV0 becomes kPrecisionRate, a name that says what the field holds, the rate the precision is quoted at. These appear in the keyboard save-and-load test, in the kOutOfRange table and in the fill-from-analysis expectation. Because the table lines change width, I realign its columns by hand. It sits inside clang-format off, so the formatter will not realign it for me.

Renames mean ids that clash, so I need to check a few. The using-directive could collide with anything else named k-something in this file. ShellTest helpers and the fixture constants are the ones to look at; there is probably no overlap, but the build will tell. I also need the shared header to define every name the test touches, including kName, kPlateauAbove, kPKa2OnVmax, kMixed, kNonCompetitive, kKiPrime and kText. The dialog source never named all of these, so they have to be added to the header rather than assumed to be there. Each shared value must match the template's real ids, or every test here will start aiming at the wrong widget.

The test's behaviour itself should not change. The keyboard test still tabs to and types into the same fields. The out-of-range table still triggers the same Spanish messages, such as "pKa1: el valor debe estar entre 0 y 14." The fill test still expects 8.5, 1.25 and 0.5 in the kinetic pH, Km and Vmax ± fields. Passing these unchanged is the real check that the shared ids equal the old numbers. If TabTo or TypeAt lands on the wrong control, the save-and-load round trip and the range messages will fail loudly.